Pressing Stop while a program is blocked waiting for a keypress should not break that wait. The program should keep waiting, the status should read "Status: stopping CPU", and once the user types a key the program should receive it and finish that instruction. Only then should the run end, with "Status: CPU Stopped" and a single run-ended notification.

If the CPU is parked in a console-input BDOS call when Stop is clicked, the wait could be cut short, or the run could stall without ever ending. Which one happens depends on how the stop request and the wait loop interact in the main-window and emulation code, and I still need to check that. The behaviour I want is that Stop only asks the run to end at the next instruction boundary. A pending key wait counts as part of the current instruction, so it has to finish first. This is better than aborting the wait: the key reaches the program, and the machine state stays consistent, with A holding the character and PC just past the call. If the wait were abandoned, execution would be left in the middle of a BDOS call. The stop handler probably just sets a flag that the run loop checks. The wait loop must not treat that flag as a reason to exit.

To pin this down I'm adding a scripted test on KeysProgram. Once CRT.Waiting is true, it clicks btnStopZ80CPU and records the status text. About twenty ticks later it checks that Waiting and RunInProgress are both still true, then types 'a'. The test then asserts A == 'a', PC == 0x0108, memory at 0x200 untouched (0), exactly one RunEnded message, and the final "Status: CPU Stopped". It also checks that the script finished without timing out.